Scripts that nest parentheses or put bracketed groups side by side do not evaluate reliably. Examples are `x=(a+(b*c))`, `((1+2)*(3+4))`, `if((a==1)&&(b==2))` and a call argument such as `Int((1+(2*3)))`. I want every such form to give the same result as the flat expression, wherever it appears: assignments, string concatenation, `if`, `while`, `for` and `switch` conditions, and call results and arguments. Empty groups such as `()` and `( )` should count as 0. Assignments and `i++` inside brackets should take effect exactly once. None of this may raise runtime errors. Grouping is basic, and scripts fail in confusing ways without it.

My guess is that the evaluator loses track of where a group ends when one bracket follows another directly. That covers a `((` opening, a `))` closing, or a `)` followed by an operator and a new `(`. It probably also drops or duplicates the value of an inner sub-expression before the outer one continues. The symptom could be a wrong value, a side effect that runs twice, or an error pushed into the error list while the run still "succeeds". I still need to check exactly where the bracket depth and partial results are kept. I would rather fix the grouping logic itself than special-case double brackets. Any special case would have to be repeated for conditions, switch heads, for-headers and call arguments. One correct rule for groups covers all of them.

Edge cases the fix must respect are empty groups, alone, padded with a space, or nested (`(())`), all evaluating to 0. Empty groups inside arithmetic, as in `(()+5)`, should give 5. Negation of a nested group should work, and so should string concatenation across a group boundary. Assignments inside a group must leave the variable set and also yield their value, so `z=(1+(a=4))` gives `z` 5 and `a` 4. For `i=1; z=(i++)`, the expected values are `i` 2 and `z` 2, which matches what I take to be this language's increment semantics. I should still confirm that against the unbracketed form so the test does not pin an accident.

The test is table-driven, with a fresh `Harness` per case so state cannot leak between them. Each case asserts that `LoadAndRun` succeeds and prints `GetErrorText` if it fails. It checks the named variable's printed value and requires `h.errors` to be empty. The `errors[0]` in the failure message is only evaluated when that expectation fails, and then the list is non-empty. The cases cover nesting depth, adjacency, conditions in every loop kind and `switch`, and call results versus call arguments.